When no display can be reached, whether DISPLAY is unset or points at a server that does not answer, SDL quietly falls back on a video driver that draws offscreen. The piece then starts its music from a window nobody can see or close with Escape. It should instead stop with exit status 1 before any window or audio. A user who names such a driver in SDL_VIDEODRIVER should still get it and see the piece run. The tests should also check the exact audio request (rate, format, channels, buffer size), since any other values change the piece's pitch and tempo.

Today every FailsToStart case starts an Xvfb server and hands its display to the program, so no case covers running without a display. The expected call records also reduce SDL_OpenAudio to its return value: normal_start expects "SDL_OpenAudio 0", and the audio failure case expects "SDL_OpenAudio -1". That says nothing about what the program asked for. A request at another rate, or for two channels, would pass these tests and still play every sample at the wrong speed.

The program is getting a check after SDL_Init. It asks SDL_VideoDriverName for the driver and exits with status 1 unless the driver shows something or the user chose it through SDL_VIDEODRIVER. The hook library now logs the request itself, as "SDL_OpenAudio freq=… format=0x… channels=… samples=… -> result", read before the real call because SDL may write granted values back into the request. This file has to follow both changes. I am putting the request the piece is written for in one place: 22050 Hz, format 0x8010 (AUDIO_S16LSB), one channel, 4096 samples, which is one score step. Both normal_start and the AudioDeviceCannotOpen case build their lines from it, with " -> 0" or " -> -1" appended, so the two expectations cannot drift apart.

For the no-display cases I considered a separate test. Adding a flag to StartFailure reuses the exit-status and full-record checks, so I am doing that instead. The test holds the server in a std::optional and creates it only when a display is wanted. When there is none it passes an empty display to Program, which now leaves DISPLAY unset and also drops XDG_RUNTIME_DIR so that a Wayland compositor's socket is not found either. The flag defaults to false, which leaves the existing entries unchanged, and a named constant, without_display, keeps the new entries readable.

Several edge cases need their own entries. NoDisplay has no DISPLAY at all. DisplayNotAnswering points DISPLAY at a unix socket with no server behind it. In both, SDL falls back on offscreen, so the record must stop at "SDL_Init 0" with status 1, before any window and before the music starts. DummyVideoDriverChosen names the dummy driver explicitly. The check accepts it, but it has no GL, so SDL_SetVideoMode returns null and the status is 3. That shows a user's choice is taken even when it then fails for another reason. I am also adding NoGlDriver, which sets LIBGL_DRIVERS_PATH to a path that does not exist. Mesa probably turns to the server for an indirect context, Xvfb refuses it, and with no X error handler installed by SDL, Xlib's default handler ends the process with status 1 from inside SDL_SetVideoMode. So that call never reaches the record, and the expected record is only "SDL_Init 0".

The other half is a positive test. With SDL_VIDEODRIVER=offscreen and no display, the program must give the full normal_start record, exit 0 after the hook's exit-after-frame setting, and write a read-back frame of 640 × 480 × 4 bytes. That shows offscreen really draws when chosen, and the frame size pins the picture dimensions the test expects.

Together these tests pin down the whole behaviour: the exact audio request on both the success and failure paths, status 1 with nothing after SDL_Init when no display is reachable, and the difference between a fallback SDL picks by itself and a driver the user asks for. The optional include is needed, and PrintTo and the test-name lambda still work, since every new entry has a distinct name.